The skinning benchmark builds its joint chain by hand. It names each joint, sets its parent to the previous joint, offsets every joint after the first by one unit in Y, and marks it translate-Y. That duplicates what the shared demo chain already provides, so the two can drift apart and the benchmark may end up timing a different skeleton from the one the other tools use. The benchmark should build on the shared demo chain and attach its own clusters. If building the model fails, it should report that cleanly instead of crashing.

Right now make_model allocates the model and a joint array of JOINTS entries by hand. For each joint it sets the name "joint", the parent index to j - 1, an origin of one unit up in Y for every joint but the first, and the WIN_ATTRIB_TRANSLATE_Y attribute. In the same loop it fills the matching cluster. The shared demo_model helper already builds a chain of joints, so the cleaner approach is to start from demo_model_make_chain("skin_bench", JOINTS) and keep only the cluster setup here. I still need to check that the helper's joints match what the benchmark assumes, meaning parents j - 1, a unit Y offset and translate-Y. Otherwise the timings stop being comparable. I could extend the helper to take the clusters too, but the cluster layout is specific to the benchmark: 400 vertices per joint, weights rising in runs, and slots in order. So that layout stays local, and a comment above make_model should say so.

The helper can probably fail and return null, so make_model returns nullptr in that case. In main the existing check becomes !model || !mow_rend_init_mow_model(...) so the failure path prints the same "could not be prepared or posed" message and exits with 1. Only mow_cluster_array_size is set here now. The joint array and its size come from the helper. The cluster loop and the running slot counter stay as they are.

To test this, I would confirm that the built model has JOINTS joints and JOINTS clusters, and that the clusters cover slots 0 to 7999 in order. I would also confirm that posing with the zero-time animation still succeeds. Forcing the helper to return null should lead to the error message and exit code 1, not a crash.